The executor test rig cannot simulate the measurement program restarting mid-run, and it does not record when the executor doubts a wait or warns that a wait has stalled. Hung moves and target restarts during a scan cannot be tested without that.

The rig starts the simulator once in open() and never keeps the arguments it built. It records the executor's flags and error messages, but not wait doubts or stall warnings. So a test cannot kill the target halfway through a scan. A test also cannot check what the executor said about a wait that may never end. I want a restartSim() that sends SIGKILL to the simulator and starts it again with the same arguments. For that, open() has to store the full argument list in a member. The restart must come back with the same key, transcript and time scale as before. Building the arguments again would risk drift, so I reuse the stored list.

I add two string lists, doubts and stalls. Queued connections fill them from the executor's waitInDoubt and stallWarning signals. Lost and found notices also need to reach the executor, the way the window forwards them. Tests should check the following. A hung move warns exactly once and sends nothing meanwhile. A restart during In Meas. yields two doubts whose wording advises Stop and then Resume with This(Begin).